Several of the tick tests that talk to the board over a pseudo-terminal each open the terminal themselves, keep it in a local variable and attach the scene's serial port to its line path. The scene belongs to the fixture and can outlive the test body, so the board end may close while the scene is still attached or its thread is still running. The same setup is also copied into each test. The terminal should stay open for as long as the fixture does. Getting a board end should be one short, shared step, and a failure to open it should still fail the test clearly.

Today ResumedGiftOutIsSentWhenTheCountsMatch, EchoedGiftOutIsSavedByTheTick and BoardErrorAndDispensedFramesOverTheLineReachTheScene each do the same thing. They call platform::OpenPseudoTerminal into a local `pty`, assert it has a value, and assert that `Scene().AttachPort(platform::OpenSerialPort(pty->strLinePath, 9600))` succeeds; the last two also take a reference to `*pty->pFarEnd` as the board. The scene comes from the fixture, and two of these tests start its thread with StartThread. The local optional is destroyed when the test body returns. That is probably before the fixture tears the scene down, so for a moment the port or the running thread points at a line whose far end is already gone. That window is the real problem. The repeated lines make it worse, because each test has to get the lifetime right on its own.

I will move the pseudo-terminal into the fixture as a `std::optional<platform::PseudoTerminal>` member, which needs `<optional>` included. I will also add a helper, AttachBoard, which opens the terminal, attaches the scene's port to it, and returns a raw pointer to the far end. As a fixture member, the terminal lives until the fixture is destroyed. I still need to check how and when the fixture releases its scene, to confirm the scene is finished with the line before the member goes away. I keep the return as a pointer rather than a reference so that a failure has something to hand back.

Failure handling limits the shape of the helper. gtest's ASSERT_* macros only work in functions that return void, and this helper returns a pointer. So inside it I use ADD_FAILURE with a message and return nullptr, and each test calls ASSERT_NE on the result. That still stops the test early, much like the old ASSERT_TRUE on `has_value` and on AttachPort did. It also folds both failure paths into one check: the terminal did not open, or the attach failed. The short-circuit on `!m_pty` keeps OpenSerialPort from ever running against an empty optional.

The order inside the tests changes a little. EchoedGiftOutIsSavedByTheTick and the board-error test used to open the terminal before MakeGame. Now it opens at the point where the port is attached, which in the echo test comes after the lambda that reads the saved GIFT_SEND_COUNT. Nothing between those points uses the terminal, so that should be fine. The tests that need a reference keep a `board` reference bound from the pointer once it is known to be non-null. ResumedGiftOutIsSentWhenTheCountsMatch never used the far end, so it only checks that the result is not null.

There is no new behaviour here for a test to pin down. The check is that these three tests still pass and now run without the board end closing under a live scene. Running them repeatedly, or under a sanitizer, would be the most useful way to confirm the teardown order is clean.